In the desktop window, the image picker only offers its own table of library pictures, and a picture can be picked only by its row index. The desktop backend should be able to show the desktop's file chooser when a picker appears, opened in the photo library's folder, and have the file the person chooses reported to the delegate exactly as a tapped row is.

Today pickImageAt checks the index against m_paths, loads m_paths[index] with Image::load, builds an ImagePickerMediaInfo with a "file://" reference URL, and calls the delegate. All of that is tied to an index into the picker's own list, so a path coming from a file chooser has no way in. I'll move everything after the bounds check into pickImageFile(path). pickImageAt keeps its "No picture at that place" error and then forwards to it, so picking a row behaves as before. An unreadable file still comes back as an error through TRY, and the delegate is never called for it.

For the hook, I'll copy what the mail composer does: a static handler stored in a function-local, set through setPresentationHandler, and called from a viewDidAppear override after the base ViewController::viewDidAppear has run. That keeps the picker independent of GTK. The header needs <functional> and the three new declarations, and its comment should describe the desktop path. A test should pin down that the handler runs when viewDidAppear is called, that a non-image file fails and reports nothing, and that a PNG reaches the delegate with the right referenceURL and pixels.